The packer refuses any two inputs whose names differ only in case, including two folders such as "Docs/" and "docs/". On Windows two such folders just become one folder, so nothing is lost, yet today the whole pack fails. Folders that differ only in case should be accepted. A refusal should come only when a file would take the place of another entry: file against file, or file against folder. Files inside merged folders must still be checked against each other.

Right now caseKeys maps each Windows-compared name key to the first display name that took it. caseIsUnique refuses as soon as the key is already present. The walker calls it for every entry before addEntry, and a refused folder is not walked. So "Docs/" followed by "docs/" stops at the second folder, and its contents are never looked at. The cause is that the check treats every entry the same. A collision only loses data when at least one side is a file.

I'll have caseKeys remember whether the taken name was a directory. caseIsUnique then takes a directory flag from the caller, which already computes `directory`. When both the new entry and the earlier one are folders, the function returns true, the second folder is walked, and its children meet the same check by their full display path. That way "Docs/a" and "docs/A" still clash. A "Pod/" folder against a "pod" file is still refused. I could instead normalise folder case or skip the check for folders entirely, but the first changes what gets stored and the second would let a file and a folder collide. The refusal message keeps its wording and names the earlier display. Tests should cover merged folders holding clashing files, a folder against a file, and merged folders with distinct contents (no refusal). The usage text for exit status 1 should also say that it is files whose paths differ only in case that get refused.